Each CLI subcommand, such as "sshKey create", is built at run time by a factory function that returns a fresh Command with its flags. The command table should instead be fixed at compile time, so the registry can refer to static command descriptions directly without calling a function per command.

Today sshKeyCreateCommand() builds and returns a Command by value. It holds the name "sshKey create", its help line, a braced list of two String flags ("name" and "key"), and the file-local run handler. Every caller pays for that construction, and the description cannot be used in a constant expression. The sibling command files (sshKey delete, panelCron, apiToken, ipban, portal and others) use the same pattern, so I'm moving them all together. I'll put the flags in a namespace-scope constexpr Flag array and define an extern constexpr Command that points at it. The extern keeps the object visible to other translation units, which a plain namespace-scope constexpr would not be.

For this to compile, Command has to hold a span or pointer-plus-size view of the flags rather than an owning container, and Flag and Command must be literal types. That needs a check in the shared header. The registry probably has to switch from calling the factories to taking addresses of the constants, and the header must declare each one extern. A test should confirm that every command still shows the same name, help text and flags as before.